Building an index with --makezdb accepts two settings that make a useless database. A --pattern made only of zeros, such as "0000" or "0", gives a word with no letter positions, so every place of every sequence is the same word and each query word scans the whole database. A --maxletters below the longest kept sequence gives one split per record, and each split carries a full word table. Both should be refused up front with a clear message that says what to give instead, and no output file should be left behind. Tests should pin down the refusals and show that a limit at the longest record, or 0, is still accepted.

The makezdb tests already cover a bad character in --pattern and an empty pattern. Both die with a fixed message and leave no out.zdb. Nothing covers a pattern with no '1', and nothing checks --maxletters against the input. In MakeZDBFile the pattern and alphabet are checked through Z.Init before CreateStdioFile. An all-zero pattern probably passes Z.Init, since it only has to be well formed. The split limit is not looked at until splits start closing during the build.

Both checks go in the same early stretch, after Z.Init so that Z.m_PatternOnes is known, and before the output exists. The pattern check is simple: if m_PatternOnes is 0, die and name the pattern. The --maxletters check is harder because the longest record has to be known before anything is written. In small.fa the longest record, p3 with 6 letters, is the third one, so a limit of 5 would already have closed the first split before p3 is read. Catching it when a split closes would leave a half-written file. Quietly raising the limit would hide the user's mistake. So I read the longest length up front through SFasta and die with a message that gives the smallest limit that works and mentions 0 for no limit.

Reading the file once more costs something, so I skip the check when the limit is 0 or at least m_FileSize. No record can have more letters than the file has bytes, so those limits can never be too small. A limit equal to the longest record must be accepted, because the condition is Longest > MaxLetters.

The longest length has to come only from records that --minlen and --maxlen keep. With --minlen 5 and --maxletters 4, p3 is still kept, so the message still says 6. With --maxlen 5, p3 is dropped and 5 is enough. I need to check that GetLongestLength applies those filters the same way the build does. If it does not, the second group of tests will show it.

The new die cases name the exact messages, including the {DATA}/zdb/small.fa path that the harness fills in, and they expect out.zdb to be absent. I test "0" as well as "0000" so that a one-character pattern hits the same check. I pass --minlen 1 in the first --maxletters case so that every record counts.

For acceptance I add a test in the ZdbFileCmdRuns fixture. It builds small.fa with a small alphabet, pattern 101 and --dbmask user, then reads the Splits line from --zdbinfo. The records are p1 5, p2 4, p3 6, p4 2. At --maxletters 6 no two neighbours fit together, which gives 4 splits. At 0 there is 1 split. At 5 with --maxlen 5, p3 is dropped and p2 plus p4 is 6, which is still over 5, so there are 3 splits. A SCOPED_TRACE with the limit and the expected line keeps failures readable. The test looks for the line with a substring search so that other zdbinfo output does not matter.